The huge-counts package, a 100-byte file whose name and import counts are both 0xFFFFFFFF, is built by hand in both the benchmark and the ReadPackage test. If either copy drifts, the benchmark stops measuring the input the test checks. The case should be defined once and shared.

BM_HugeCounts builds its hostile file by hand. It takes a PackageWriter, adds the names "Package" and "Rocks" and five imports of {0, 0, 0, 1}, and sets nameCount and importCount to 0xFFFFFFFF. Then it patches offset 99 with a single 0x05 byte so the file comes to 100 bytes. The test HugeCountsReadTheFileAndHandOnTheRestOnce repeats the same steps, only spelling the patch byte through Bytes({0x05}). Nothing ties the two together, so a change to one can quietly leave the other behind.

I'll put a HugeCountsPackage() helper in the fixtures next to PackageWriter. It returns the writer rather than a written path. The test needs the writer's Bytes() to assert the size, and the benchmark needs WriteTo into its TempTree. The header comment records the counts, the names, the imports and the 100-byte length. The test keeps its ASSERT_EQ on 100 bytes, which pins the fixture's size. After this the benchmark only calls the helper and writes the result to huge.u.